The Form1 compressor spinners (Attack, Hold, Decay, Gain, Threshold) are tested in two places that overlap. One test sweeps each spinner's range ends. A separate table covers Hold's user actions (up key, page down, typed value). Each covers only half the ground, and the two have to be read together to see what a spinner guarantees. I want one table-driven test where every row is a single user action on one spinner. Each row should check where the value lands, that the label follows, and that only that spinner's compressor word changes in the image.

This file's `Form1SpinnerTest` takes a `SpinnerRow` per spinner. It checks `singleStep`, then for each end of the range it sets the value there and presses Up at the maximum or Down at the minimum. It expects the value and label to stay put. It compares the compressor image once, after both presses, against the original with only the spinner's word set to minimum × factor, then sets the maximum and reads `compressor(word)` directly. Two actions are folded into one row, so a failure doesn't say which end broke. The image check also only covers the state after the Down press. The Hold-only `Form1SpinnerStepTest` elsewhere checks value and label but reads just the Hold word, not the whole image.

I'm moving the range-end cases into the other file's table rather than keeping both tests. I'm also renaming that test to `Form1SpinnerTest` with a wider `SpinnerRow` that carries spinner and label names, word, factor, start position, and either a key or typed text. A top row (Attack from 7 with Up, expecting 7) and a bottom row (Attack from 0 with Down, expecting 0) are each one action. The Hold rows become the same kind of row. Once that table exists, this file's `SpinnerRow` and `Form1SpinnerTest` must go, because the same names would probably clash in the test registry. Nothing else in this file changes.

Each row should pin down the value after its one action, the label text equal to it, and the full compressor image equal to the snapshot taken after `setValue(start)`, with only that row's word rewritten to expected × factor. That snapshot covers both the "only its word" guarantee and the factor, which makes the separate `compressor(word)` read redundant. Hold's step of 10 is still exercised indirectly, since Up goes from 50 to 60 and PageDown to 40. Gain, Threshold and Decay still need top and bottom rows in the new table so the coverage this test gave isn't lost.